Each VISA fuzz harness carries its own copy of the same lazily opened default resource manager helper. The copies can drift apart and have to be fixed one by one. The harnesses should all get their resource manager session from one shared place, and their fuzzing behaviour should stay as it is.

Right now this harness defines an anonymous-namespace `manager()` that opens the default resource manager once through `viOpenDefaultRM` into a function-local static and returns it. Each input is then fed to `viFindRsrc`, the harness walks the results with `viFindNext`, and it closes the find list. The resource-parsing harness has a byte-for-byte identical copy of that helper. I'm moving the helper into a shared header, `visa_manager.h`, and calling `fuzzResourceManager()` at each call site. The name is more specific than `manager()`, which lowers the chance of clashing with anything else the harnesses include.

The shared version needs the same semantics: opened once, lazily, and thread-safe through static initialization. Calling `viOpenDefaultRM` once per input would leak sessions and slow fuzzing down. The function is defined in a header, so it has to be `inline` or keep internal linkage. Any other harnesses with the same copy probably need the same swap, and their build targets need the header on their include path. A quick fuzz run should confirm that both targets still build and exercise the same calls.